Under some desktop palettes, selected text is hard to read. Breeze Dark puts #fcfcfc on #3daee9, about 2.5:1, and Fusion puts white on #308cc6, about 3.7:1. Selected rows across the program should have text that reads at the normal 4.5:1 on the selection colour in every colour group. Nothing else in the palette should change.

The contrast namespace can already measure a pair with ratio, lay a colour over a surface with over, and push a colour just far enough to read with readable. Nothing applies these to the palette's own HighlightedText, so selections use whatever the desktop pairs with Highlight. I will add a pure function that takes a palette and returns a copy. For each of the Active, Inactive and Disabled groups it keeps HighlightedText where it already reads kText on Highlight. Otherwise it picks whichever of Text and Base reads better on the highlight, one being dark and the other light, and passes it through readable. Starting from the palette's own ink keeps the desktop's look, where flipping straight to black or white would not. Every other role is left untouched. Something program-wide, probably a SelectionInk object, has to apply this when the program starts.

Tests need to pin down four things. Breeze Dark falls back to its dark base. Fusion falls back to black text. A pairing that already reads stays as it is. A grey base that does not reach 4.5:1 is pushed darker. Each case should check all three colour groups and confirm the rest of the palette is equal to the input.